The child-window tests still call the object under test `form`. The rest of the code is moving to "window" wording. Examples are the card window's menu list and picture accessors, the layout helper that reads a window's frame, and the card-window tests. This test file now reads as if it were about a different kind of object than `TestWindow` and `platform::ChildWindow`. I want the local names in these tests to say "window" so the suite matches the vocabulary used everywhere else. No test should change what it checks.

Five of the tests here build a `TestWindow`, a child window of the platform layer, and store it in a local named `form`. The tests exercise loading on first touch, hide versus unload, refusing a close, geometry kept in twips, and delete-on-unload. The name is only a leftover label. Many calls go through `platform::OpenWindows`, `FindWindowByCaption`, `subWindow()` and the twips accessors, none of which say "form". In the neighbouring code the same idea is being renamed. The layout helper's parameter becomes `window`, the loop over open windows becomes `window`, and the card tests' counter becomes `windowsBefore`. Keeping `form` here would leave one file talking about forms while everything around it talks about windows.

The change is a rename of local variables only. I will rename `form` to `window` in `loadedWhenTouchedAndShownAtOnce`, `hideKeepsItLoadedUnloadRemovesIt`, `refusedCloseKeepsTheWindow`, `geometryKeepsTheTwipsAsSet` and `windowsMadeForOneUseAreDeletedAfterClosing`. In the last one the variable is a `QPointer<TestWindow>`, so both `window->` and `window.isNull()` have to follow. I could have renamed the `TestWindow` type or reworded the comments, but `TestWindow` already says "window", and the comments already speak of "the window" and "the close box". Only the variable names stand out.

Shadowing needs a check. Inside these test methods a local named `window` could hide a member or a free function of the same name. The test class is a `QObject` with private slots. As far as I know `QObject` has no `window` member; `QWidget` has `window()`, but the test class is not a widget. So the new name should compile cleanly. I still need to build to confirm it. In `openWindowsInLoadOrder` I leave alone whatever locals it uses, because this rename only touches the five tests that use `form`.

The literal values stay exactly as they are. That covers the 2100 and 2850 twip design sizes with `kFrameHeight` and `kFrameWidth`, the `QPoint(67, 0)` sub-window position and the `QSize(145, 197)` inner size. It also covers the 1500/750 twips after dragging to pixel (100, 50), the `"Card "` caption lookup that must not match `"Card"`, and the expected list of `UnloadReason` values. Renaming must not touch any of these, since they are what the tests actually pin down.

Nothing outside this file depends on these local names. The related renames in the card window and layout code are separate edits. They go in alongside so the vocabulary stays consistent across the tree. A grep for remaining `form` identifiers elsewhere is worth doing afterwards, but it is not needed for this file to build.

No new test is needed. The existing tests must still compile and pass unchanged, with the same load and unload counts, the same geometry values and the same close-mode sequence. That shows the rename altered only names. The deleted-after-closing test should still see the `QPointer` null after `FlushDeletes()`.